The Python module's Scan object accepts only a single integer index, so `scan[2:10:2]` fails. A user who wants a run of frames has to loop over `scan.frames(...)` and collect the results by hand. Slicing a scan should return a list of those frames, read up front, with the same meaning as `frames(start, stop, step)`. The module should also expose `pelnor.__version__` so scripts can check which build they have. The repr of a one-frame scan currently reads "1 frames" and should read "1 frame".

Today `__getitem__` is bound only to `Scan::frame`, which takes an index, counts negative values from the end, and raises IndexError out of range. A slice object therefore fails argument conversion. pybind11 tries overloads in order, so I can register a second `__getitem__` that takes a `py::slice` without disturbing the integer path. I'll let `slice.compute` resolve start, stop and step against `scan.size()`, which gives Python's exact semantics: negative bounds, a negative step, and empty results. Then I call `scan.frame(first + k*by)` for each of the `count` frames and append the casts to a `py::list`. If `compute` fails, a Python error is already set, so I rethrow it as `error_already_set`.

I considered returning the lazy `FrameIterator` that `frames()` already builds. I'm choosing a list because list slicing in Python conventionally yields a concrete sequence, and the docstring can steer memory-conscious users back to `scan.frames()`. Because every frame is read at once, a wide slice over a large 3D video can use a lot of memory. The docstring should say that plainly.

The repr fix is small: I add an extra `%` argument that picks "frame" or "frames" based on `scan.size() == 1`, and renumber the placeholders. `__version__` comes from `PELNOR_VERSION`, so the build has to define that macro for this target; I still need to check that. The module init also stops calling `keepLargeAllocations()`, along with its include. I need to confirm where that allocator tuning belongs now, so that reading speed isn't quietly lost. Tests should cover these cases:
- `scan[a:b:c]` equals `list(scan.frames(a, b, c))` for positive, negative and reversed slices.
- An out-of-range slice returns `[]` rather than raising.
- An integer index still works.
- The repr's singular and plural forms.
- `__version__` is a non-empty string.